Paging through a large table or query result over ODBC gets slower the further in you go. To show a later page, the rows are read again from the start and skipped one by one. For drivers that keep a cursor on the server, such as psqlODBC with declare/fetch, a page should open directly at its first row.

Today OdbcStatement has only fetch(), which calls SQLFetch and moves forward one row at a time. The rowset can reach row N only by fetching and discarding the N rows before it. Over a server-side cursor every skipped row still crosses the wire, so each page move costs time in proportion to its position. What is missing is a way to ask the driver for a static cursor and position it by row number. The cursor type has to be set with SQL_ATTR_CURSOR_TYPE = SQL_CURSOR_STATIC before SQLExecute, because the driver picks its cursor at execution. So I am adding a flag, set with setScrollable(), that execute() reads, and a fetchAbsolute(row) that uses SQLFetchScroll with SQL_FETCH_ABSOLUTE.

fetch() and the new call share one private helper, fetchScroll, so both keep the same bookkeeping: the handle-released check, m_rowGeneration, m_getDataColumn and m_rowIsBound. Plain forward reads still go through SQLFetch, because some drivers handle SQLFetchScroll differently. The absolute row counts from 1, and a row above SQLLEN's maximum returns false rather than wrapping. OdbcRowset then maps its 0-based moveTo onto row position + 1. A test should check that fetchAbsolute(k) lands on the same row as k forward fetches, that a row past the end returns false, and that a statement that is not scrollable keeps forward-only behaviour.